The test for joining two methyls into ethane also checks where the moving methyl is aimed: that the glide's target rotation and position put its real atom 2.915 out along the first axis, with the axes opposed. That ties the test to glide internals and numbers. It should check only what a user sees: the glide, the creation timing and the resulting ethane.

Right after `initJoinMolecules`, the test reads `b->slerpTargetRotation` and `slerpTargetPosition`. It rebuilds where each atom of the moving methyl lands and asserts two things within tight tolerances. First, the landed real atom is 2.915 from the first methyl's real atom along axis 1. Second, the two axis directions have a dot product of -1. These checks depend on slerp fields, the way `toMatrix` is applied, which end of the axis bond is the carbon, and a bond-length constant. None of that is behaviour the test's name promises. A change to how the glide is stored or to the joining distance would break this test even if ethane still forms in the right place.

I'll delete the whole block, including the `landed` lambda and the `ofKind` lookups it needs. Then the test checks only the observable outcome: no `moleculeCreated` signal during the first nine frames, one within the next two, and whatever follows about the ethane's place. The aiming geometry probably belongs in a lower-level test of the join computation, if one exists; I still need to look for one. Nothing else in this test uses the removed locals, so nothing else needs to change.